Toggling a folder's selection in the tree depends on the view remembering which rows to refresh: ancestors, then the subtree, then the free space. The model should apply a selection and report every changed row by itself. Only the ancestors and the subtree should refresh, and listeners should be told once that the root counts have changed.

Right now CLyrafetchView::ToggleItem calls ApplySelection on the node and then runs its own UpdateAncestors, UpdateSubtree and UpdateFreeSpace. Those go through the model's public NodeChanged and ChildrenChanged and call m_pFrame->SetFreeSpace directly. So the model's invariant, that its views hear about every row whose label or image changes, is enforced by the view, and the test has to repeat the same calls by hand. I'll move the whole sequence into CFolderTreeModel::ApplySelection(item, mode). It notifies each ancestor, then the node, then the children of each node in the subtree as one row range, which is cheaper than row by row. NodeChanged and ChildrenChanged become private. Instead of knowing about the frame, the model emits selectionApplied, and the view connects that to UpdateFreeSpace. An index with no node returns early and emits nothing.

The test should toggle an artist beside 3000 flat albums and collect the dataChanged ranges. It should check that only the root, the artist and its two albums changed, that the signal fired once, and what the root label reads.